The extractor's result summary goes through its own bridge with a hard-coded control number, and its rows are built by hand with an odd separator character. The extractor should show the shared summary dialog. Its test transcript and UI tests should find the list through that dialog, not a duplicated magic number.

Today the test transcript hook in this file finds the summary by asking every modal dialog for a child with the local constant kSummaryList, 1038. That number has to match whatever the summary dialog uses. Since the extractor now opens CCryptoSummaryDlg from ui/summary_dlg.h in place of ShowResultSummary, I should take the id from that class, CCryptoSummaryDlg::kListId. That keeps the transcript tied to the real list and lets me drop the duplicate constant. The null check on the list stays as the way to skip dialogs that are not the summary.

Other places need changes as well. OnExtract builds entries with WrongPasswordResult and WithDetails in place of the '\xA9' separator. The in-process tests now answer No by default and drive the summary when asked. The out-of-process test waits for "summary\tend" lines, with WaitForLine taking a count, and checks each row's status and hint after a wrong password.